The way a scheme index is packed into a callback's void* user data is spelled out in three separate places. The chooser's source has its own private helper. The code that builds the scheme panels casts inline when it attaches the radio-button callback. The chooser tests define a third copy so they can drive selectScheme and fadeStep and query the idle queue. If one copy drifts, the tests stop matching the data the real code registers, and has_idle and remove_idle checks quietly look for the wrong thing. I want one shared conversion that every place uses.

Today the chooser source holds a file-local dataFromScheme inside its anonymous namespace. It turns a long into a void* by going through std::intptr_t, and schemeFromData reverses it. chooserKeyHandler uses it when it calls selectScheme. confirmScheme uses it when it registers fadeStep as an idle callback. The panel-building code does the same cast inline for button->callback(selectScheme, ...). The test file has its own schemeData with exactly the same body, plus an include of cstdint just for that.

Nothing is broken yet, because all three encodings agree. The risk is in how the tests depend on them. The fixture's teardown loops over schemeCount and removes every fadeStep idle keyed by each scheme's data pointer. The fade tests assert Fl::has_idle(fadeStep, ...) before and after a step. FLTK matches idle callbacks on the exact function and data pair. If the production encoding ever changed, the test's private copy would go on asking about a pointer nobody registered. The "still registered" checks would fail for confusing reasons. Worse, the "no longer registered" checks would keep passing when they should not, and teardown would leave idles running into the next test.

So I'll move the conversion out of the anonymous namespace and declare it in the chooser header as schemeCallbackData(long). The header comment will say it is the user data for both the radio-button callback and the fade's idle callback. Its body stays the same intptr_t round trip, so no existing pointer value changes. The old dataFromScheme goes away, and its two callers switch to the public name. The panel builder drops its inline cast and calls the same function. schemeFromData can stay private, since only the chooser's own callbacks decode the data. Another option is to have the tests include the implementation file or copy a macro, but that keeps two definitions in place. A single exported function is the smallest change that makes the encoding one thing.

In the test file I delete the local helper and the cstdint include. The memory and cstring includes stay because other code still uses them. Every schemeData(i) becomes schemeCallbackData(i). That covers the teardown loop, each selectScheme call, the direct fadeStep calls, and the has_idle assertions. The test header probably already includes the chooser header for selectScheme and fadeStep, but I should confirm that before relying on it.

Two edge cases matter. Scheme 0 encodes to a null pointer. That is fine because the round trip is symmetric and FLTK compares the data pointer exactly. Still, it is one more reason the tests must use the same encoding as production. Also, the function now has external linkage. I need to make sure no other translation unit already defines something with that name. I also have to place the definition after the closing of the anonymous namespace, not inside it.

The existing tests already pin down what matters once they share the encoding. FadesOfBothSchemesShareProgressAndBothEnd presses keys through chooserKeyHandler, so the idles are registered by the production code. It then checks that has_idle finds both and that a completed fadeStep unregisters both. FadeFillsEveryRowWithTheQuarticRamp checks the same thing for the direct path. With one shared function, those assertions now really show that the data the code registers is the data the tests look up.